Attribute and tag names in the HTML import and check code are compared case-insensitively by calling Qt's general case-insensitive compare every time. The import and the check compare every attribute's name against several fixed names, such as style, srcset, background, type, rel and href, so this adds up on large pages. I want these name comparisons to cost only a few instructions per letter in the usual ASCII case. They must still give exactly the same answers as Qt's case-insensitive comparison, including for non-ASCII names.

Today every name check goes through QStringView::compare with Qt::CaseInsensitive. That holds for HtmlToken::is, for HtmlToken::attribute, for the `is` lambda in roleOf, and for the inline checks in the rewriting code. That last group covers style and srcset, the background check, and the loop that skips type, rel and href. Each call goes into Qt's general Unicode case folding, even though almost every name in HTML is plain ASCII. Most comparisons fail anyway, often just because the two names differ in length, so the general path is wasted work in the common case.

I'll add one inline helper, sameName, next to HtmlToken in the scanner header and route every one of these comparisons through it. It returns false when the lengths differ, then walks the two names one character at a time. Uppercase ASCII letters are lowered by adding 32. As soon as either character is 0x80 or above, it hands the whole comparison to Qt's case-insensitive compare. That hand-off keeps the results identical to Qt's: for instance, Qt treats U+017F (long s) and "s" as equal, and the helper leaves that judgement to Qt.

The length check is the point I need to be sure of. Before the first check, I assume that names equal under Qt's folding always have the same length. The long s case fits that assumption, because both sides are one UTF-16 unit long, and Qt compares unit by unit.

A mismatch inside the ASCII prefix returns false early. That is correct, because two ASCII characters that differ after lowering cannot fold to equal values.

The call sites are the lambda in roleOf, the style, srcset and background checks, and the skip loop, plus HtmlToken::is and HtmlToken::attribute in the scanner. The helper is qualified with book:: in the rewriter.

A table test should cover:
- mixed-case ASCII that matches;
- a length mismatch;
- same-length ASCII that differs;
- long s matching "src";
- accented letters in mixed case matching;
- an accented letter against plain "e" that does not match.